When the channel editor is not the active window (say the overview is) and the user presses on a graph handle, such as a band centre, that press both activates the editor and starts a drag. The activation clears the graph's selection, so the band the press just took is lost and the drag that follows does nothing. The user has to click a second time to move it. A press on an inactive editor should take its drag like any other press: the handle stays held, the drag stores and sends its values, and the release finishes normally.

Today ChannelEditorWindow::Event_Activate calls Canvas1->graph().activate(). Its comment says this resets the GEQ band centres and leaves nothing selected on the graph. On a press into an inactive window, the window system delivers the press and then the activation. So by the time activation runs, GraphMouse has already taken a target, and nEQCtlNum or nxselect point at the band or crossover side the press hit. Activation then sets those back to none, and the drag has nothing to act on. The selection reset is right in general. It just must not undo what a drag under way holds.

I'd rather not teach the graph itself about drags. GraphMouse already knows whether it is holding something through held(). So I'll give GraphMouse an activate() that records whether it holds a target, saves nEQCtlNum and nxselect, lets graph_.activate() do its full reset, and puts the two selections back only when a target was held. Event_Activate then calls Canvas1->mouse().activate() instead. Everything else activation does is left alone, including the GEQ centres and the rule that nothing is released. Pressed buttons and open panels stay as they are. Once the release has happened nothing is held, so a later activation clears the selection as before.

The cases that matter are the different targets a press can hold: a PEQ band centre, a crossover point, a width handle on a band that an earlier press selected, and a slope handle on a selected side. For each one, activation has to keep the held target and both selection fields, the drag has to change the record, and an activation after the release has to clear the selection to -1 and reset the GEQ centres. That belongs in a unit test on GraphMouse.

I also want an end-to-end test with a real window. Open an editor, make the overview active, and press on band 1's centre. Then activate the editor, and use an event filter to check that an ActivationChange really arrived. After that, nEQCtlNum should still be 0 and fadermode 1. Dragging should store the new level and frequency and send exactly one EQL0 frame. The release should send one more and drop fadermode to 0. The fake device should end up with the values, the level field should show them, and a grab of the window is saved as an artifact.